The scanner only understands 188-byte transport stream packets. M2TS files (192 bytes, a time stamp before each packet) and 204-byte streams (parity after each) are not walked correctly. The scan should step through packets of whatever size a stream actually uses.

Today every pass assumes `packetsize`, 188 bytes, when it walks a piece. `scanpiece` rounds its whole-packet span down to multiples of 188, and the walk steps by the same amount. A stream of 192- or 204-byte packets therefore puts the walk off its sync bytes after the first packet, and the scan reports a sync error. The packet layout itself does not change. Only the distance from one packet's start to the next does. So I am adding a `packetbytes` field to `scansettings` that defaults to `packetsize`, which means every existing caller keeps 188. I prefer this to changing the constant, because the constant still describes the header layout and the default stride.

`scanpiece` then has to round by `c.set.packetbytes`, and `walkpiece` has to step by it too. Its comment should say so, and it should report where it stopped so a bad sync byte can be located. The value probably comes from probing the first packets. The new `packetspacing` test covers 188, 192 and 204, a bad third sync byte, a single packet and empty input, and expects 0 when the size cannot be told. The table reader's loop is also worth a look, since it still reads in multiples of `packetsize`.